When a settings save fails partway through a write in place, the user only gets "Write stream exception" and is never told where the old text went, even though a copy of it may sit beside the file. If saves were already failing, the fault log says nothing at all. A save that leaves only part of the new text in the file is not reported as such. A file that has to be written in place with no copy at all passes silently. The log should name the copy at once, every time. It should say when the file may hold partial text, and note once per run when saves go in without a copy.

Today `WriteSettings` maps four outcomes of `ReplaceFile`. Replaced returns nothing. WriteProtected and CopyStands get their own messages, and CopyStands names the copy through `UnfinishedReplace`. Failed falls through to a plain "Write stream exception". The comment over the switch admits that a failure may leave the old text in a copy beside the file, yet that case gets the same plain message as one where the file is whole. `ReadWriteSettingFile` then suppresses the log entry whenever `SettingsWriteFailing` is already set. So a failure that left a copy behind can go unlogged entirely.

The file-system layer now reports these cases apart. ReplacedWithoutCopy means the text went in, written in place in a folder that takes no copy. FailedCopyKept means the file may be partial and the old text is in the copy. PartlyWritten means the file was written in place with no copy and may hold part of the new text. Failed now means only that the old text is whole. I map each one. Both the CopyStands and FailedCopyKept cases want the copy's path, so I pull the lookup into a small `CopyLeft` helper. It falls back to the file itself if `UnfinishedReplace` yields nothing. The "previous text is whole" comment moves down to the plain fallback, where it is now true.

FailedCopyKept must be logged even when saves were already failing. The lasting-failure suppression exists so repeated failures do not use up the fault log's entries. I keep it, and let an individual `Failure` opt out with an `alwaysLogged` field. Dropping the suppression would flood the log, and a separate logging path would duplicate the banner handling. For ReplacedWithoutCopy the save succeeded, but the user should know that no copy protects the text while it is written. Logging that at every save would waste the same log entries. So `NoteWrittenWithoutCopy` writes it once a run, guarded by a new `SettingsWrittenWithoutCopy` member in the schedule, which I need to add. PartlyWritten gets a message naming the file. The next save writes the whole text again, and until then the reader takes what it can.

Edge cases: ReplacedWithoutCopy returns no failure, so it clears `SettingsWriteFailing` like any success. Only the first ReplacedWithoutCopy in a run writes to the log. `PrintTo` in the platform tests has to list the names in the enum's new order, or test output will mislabel results.

The main test makes the file a hard link so it is written in place, makes a save fail so the old text stays in a copy, and checks that the log names that copy immediately, even after earlier failing saves. Mode tests gain root cases, since root passes over the mode. They are skipped for other users and still expect a write-protected file, including mode 0000, to keep its bytes.